The editor stress test that builds whole states for the host to restore carries its own inline lambda for setting a parameter from a plain value. Other tests probably repeat the same step. I want that one shared way of doing it, so the tests stay short and consistent with each other.

Right now, in the test about opening and closing the editor while the host restores whole states, the loop builds each state from a fresh NewProjectAudioProcessor. It defines a local lambda, set, that looks the parameter up through source.apvts.getParameter. The lambda converts the plain value with convertTo0to1 and calls setValueNotifyingHost. It is used for modWaveType, for each modOpcode (k) up to numModOpcodes, and for modCustomOpcodesActive. Similar code sits in the readers, where preset text and properties text each skip a UTF-8 byte-order mark and run the parse checks on their own. Those are moving to one shared parse step, and this test duplication is the same kind of cleanup.

I am replacing the lambda with a shared setParameter (processor, id, plain) that takes the processor explicitly. I still need to check whether it already exists in the test file or a test header, and add it if not. It must keep the same conversion and host notification, so the saved states come out as before. This is a refactor. The existing assertions should pass unchanged, with the same three wave-type and opcode combinations.